The worker pool test that checks thread naming is weak. It runs a large parallel_for and only checks that the names it sees are allowed and that at least two distinct ones appear. It never shows that every worker actually carries its own expected name, and the calling thread can also take part. I want the test to prove that each pool thread has its proper, distinct name.

Today the test runs parallel_for over 20000 indices and records current_worker_name() into a set. The allowed set includes the empty string, because the calling thread helps and has no pool name. Since the test only requires at least two distinct names, a pool where most workers never ran, or where two workers shared a name, could still pass. The set also collapses duplicates, so a duplicated name would not show up. The root problem is that parallel_for gives no control over which threads pick up work.

Instead I will spawn one detached job per worker, size in total. Each job takes the mutex, inserts its name into a multiset, notifies a condition_variable, and then waits until the multiset holds size entries. A worker held this way cannot take a second job, so each of the size jobs should land on a distinct worker, and the caller never runs any of them. The main thread waits with a 30-second bound and uses ASSERT_TRUE, so a pool that cannot run all jobs at once fails the test instead of hanging. Each job also waits with a timeout, so the threads are released even on failure. Finally I compare the multiset exactly against the worker_thread_name(i) values for all i, which catches missing, extra, or duplicated names. This needs the condition_variable header.